When the hosts file is long, the window already fills the hosts box a piece at a time at start-up, so it stays responsive and shows a progress bar. A refresh (刷新) that reads a long file still puts the whole text in at once, which stalls the window until layout finishes. A refresh, and any other command that reloads the file, should fill the box in pieces the same way. It must end in exactly the state that a one-piece fill leaves, and keep the focus on the refresh button.

Today the deferral hangs on a single flag, opening_. Open sets it around RunStartup and clears it afterwards. SetText looks at it: when the hosts text is at least piecewiseFrom_ long and the flag is set, the text waits in waitingHostsText_ and goes in piece by piece once the window shows. Commands go through OnCommand, OnSystemCommand and OnTextBoxClick, and each of them calls RunCommand directly. So a refresh that reads a long file reaches SetText with the flag off, and the whole text goes into the edit control synchronously.

I want one place that every window command passes through. A new RunWindowCommand will raise the deferral flag, run the command, lower the flag, and start the fill if text is waiting. Renaming opening_ to deferringHostsText_ makes the flag's meaning honest, since it now covers the load and commands alike. I could special-case the refresh button, but the history-folder system menu item and text-box clicks also run commands that may set the hosts text. Routing all three entry points through the wrapper costs nothing when no long text is set, because the wrapper then returns early. Deferring every long SetText whenever the window is visible would also be wrong, because the command has to finish before the fill takes over.

While the command runs, the box still holds the old text. Any later step of that same command that reads HostsText must see the new text, so Text() has to answer from waitingHostsText_ while it is set. A refresh may also arrive while an earlier fill's bar is still up. SetText probably needs to clear that earlier fill or its bar before queuing the new text, and that needs a look when I touch it.

Focus is the subtle part. The test's held-during-fill set includes Command4, the refresh button. If that means the buttons are disabled during the fill, the control that held the focus would lose it, so before StartFill I record GetFocus into focus_ when it is a child of the window. The fill can then hand the focus back when it ends. Failure is the other edge. If StartFill cannot begin, the window already holds the new file's snapshot while the box shows the old text, and a later save would write the old text as though it were the file. So I treat this the way a failed fill is treated: exit code 1 and DestroyWindow. RunAndReport reports the error first.

The test should drive both paths the same way and compare field by field. I'll move the long list of comparisons into an ExpectSameState helper. Then loadAndRefresh will write an 8000-line file, open the window, fill, and capture the state. After that it writes a 9000-line file, focuses Command4, sends WM_COMMAND with BN_CLICKED, fills again, and captures a second state. A shared fill lambda checks Filling() against whether pieces were expected and waits for the bar to go.

I run that once with piecewiseFrom at the maximum and once at 1000. Both the loaded and the refreshed states must match between the two runs. The refreshed focus must be "Command4", nothing may be reported, and the refreshed text must differ from the loaded text, which proves the refresh really reloaded. Writing the file inside loadAndRefresh keeps the two runs independent.